The APNG benchmark's summary line reports only how our own decoder compares with ffmpeg's single-threaded library decode at 1920 x 1080. It gives no matching figure against the ffmpeg command line run with one thread, though that column is measured. Users comparing against the plain `ffmpeg -threads 1` tool must dig the number out of the per-clip ratios. The final summary should report both full-HD ratios, and the header comment should describe them.

Right now main times each clip and fills ms with the own, ff 1, ff 1 kept, ff auto, cli 1 and cli auto columns. It appends own / ff 1, own / ff 1 kept and own / cli 1 to the ratios list. Only for the 1920-wide clip without prediction does it keep a headline figure, fullHdRatio = ms[0] / ms[1]. That one figure is printed on the last line. The command-line comparison, ms[0] / ms[4], is computed for the ratios list but never shown as a headline, so anyone who cares about the CLI baseline has to read it out of the joined string.

I am adding fullHdCliRatio next to fullHdRatio and setting both in the same guarded block, so the condition stays `clip.width == 1920 && !clip.prediction`. That block needs braces now. I am putting both values on the existing final printf line rather than a new line, so that anything that reads the last line still finds "ratio own / ff 1 at 1920x1080:" at its start. I label the second value "own / cli 1 (ffmpeg -threads 1)" so the meaning of cli 1 is plain. The header comment at the top of the file also needs updating to say both ratios are printed last.

For edge cases, if no full-HD clip is timed (for example if its encode fails and the loop continues), both values stay 0 and print as 0.00x, the same as the current behaviour. Index 4 matches the cli 1 column in the header order. A check should confirm that the last line carries both numbers and that the second equals the cli 1 entry in the ratios list for the 1920 clip.